Converting a folder tree puts each result in a mirrored subfolder under the output folder. Today both the normal conversion path and the lossless path create that subfolder with their own copy of the same code. They should share one behaviour, so that a change to one path does not quietly leave the other behind.

In ConvertOne and in ConvertLosslessly, the same block takes ExtractFileDir(output), skips the work when it equals Params.OutputFolder, calls std::filesystem::create_directories with an error_code, and on failure reports FailReason::WriteFailed with ec.message(). ConvertOne also calls work_.Release() before it fails. Nothing is wrong in either copy today. The risk is that the two drift apart. I'll move the shared part into a const member, MakeResultFolder, declared beside ConvertLosslessly. It returns an empty string on success and the error message otherwise. A bool plus an out-parameter would also work, but the message is all either caller needs, and a string avoids a second variable.

Each caller keeps its own failure handling. ConvertOne still releases work_ and uses kMemoSaveFailed. The lossless path still calls its own fail lambda. One edge case is that create_directories could fail without a message, and the empty-string check would then treat it as success. That probably never happens in practice, but it is worth a look. Tests should pin down three things: a nested source makes the mirrored folder, a result directly in the output folder creates nothing, and an uncreatable folder gives WriteFailed on both paths.